When an upgrade is reloaded into the builder, it does not get the manifest and signature check that the normal load path gives it. A folder is read directly from where it sits, and an archive is only unpacked. That means a changed upgrade can be rebuilt and signed again. A reload in builder mode should be checked exactly as a normal load is, should be refused with the same message when it fails, and should then be read from what was checked.

Today, in builder mode, F_lstok_Click sets ListPath from the folder list. If ChosenUpgrade differs from it, which means an archive was picked, it calls OpenUpgradeArchive to unpack it and swaps ListPath to the unpacked folder. It then calls ReloadUpgradeListIntoBuilder. Neither branch runs OpenUpgrade, so nothing is compared against the manifest or signature, and nothing reads from the private copy. Routing only archives through the unpack helper is the shape the code already suggests, but that leaves plain folders unchecked. So both cases go through OpenUpgrade. I set ListPath to the chosen path and call OpenUpgrade. If it fails, the box has already been shown, so I clear ListPath and return, which keeps a refused path from lingering. If it succeeds, I point ListPath at UpgradeDir, the checked private copy or the unpacked folder, before the builder reloads.

OpenUpgrade now takes the environment, the loaded upgrade, the verification and the dialogs instead of App. UpgradeStateText takes the environment. OpenUpgradeArchive is gone in favour of UnpackUpgradeArchive, which returns the folder, or nothing with a reason. Here that means updating the normal-load call, ShowUpgradeState, and the builder branch. Callers elsewhere probably need the same look. Tests should pin down these cases: a modified folder reloaded in builder mode is refused, and ListPath ends up empty. An archive reloads from its unpacked folder. A good folder reloads from the checked copy. The non-builder path still reads the list and fills the grid.